The reply to an export finish call can arrive after the web page has reloaded itself, for example when the web view keeps the keyboard and handles the reload, not the program's F5. The new page reuses promise numbers, so it wrongly gets the stale reply as the answer to one of its own calls. Any page reload, however it happens, must drop that reply.

Today handleExportFinish captures reloadCount and delivers the mux reply only if the editor, the browser and an unchanged reloadCount are all still there when finishSessionAsync calls back. reloadCount only goes up in keyPressed on F5, where it also builds the "&r=" query. When the page reloads itself, nothing in the editor counts it, so an unrelated call from the new page that happens to reuse the old promise number (the first call of each page has the same number) gets the finish reply. A fresh page does send uiHello, which handleUiHelloEvent forwards to proc.pageSaidHello(), so that is the place that sees every new page.

I'd rather not reuse reloadCount for this, because its value shapes the reload URL. So I'll add a separate pageGeneration member, bump it on F5 and on every hello, and compare that in the completion. F5 followed by the new page's hello bumps it twice, which is harmless since only equality matters. The test should run the stale-reply check twice, once with F5 and once with a page that replaces its own location and then emits uiHello, checking that the finish call's only completion is void.